When a page is extended towards the page before it (with its extension set and its drawing mode set to show neighbours), rendering that page frame should also draw the previous page beside it. The previous page should sit to the left, offset by the extension, and the current page should draw over it. The neighbour should appear without its outline. Its own outline setting must be left as it was. The frame's option to turn neighbours off should still give a plain render with the clear colour around the page.

The test I'm adding builds a two-page album. Page 0 has a red background and its outline turned on. Page 1 has extension 1 and drawing mode 1, a blue background, and outline and fold lines off. I render frame 1 at zoom 0.9 into a 600 by 200 target. An extended page is three units wide, so it fills 2.7 of the 3 view units. Anything left of it should come from the previous page, shifted by a third of the width times the zoom. With neighbours on, the far left column (x 5) has to be red. With neighbours off it has to be the clear colour. The page centre is blue, and x 60 is red again because the current page's left flap hides its own background there and the neighbour shows through.

The render path has to handle this. When the current page asks for its previous neighbour, it draws that page first with the computed offset and then draws the current page on top. The frame's `neighbours` flag must skip that step. I should check how `RenderPageFrame` handles page sizing, because the offset depends on extension and zoom together.

Drawing the neighbour without its outline means the outline flag has to be switched off for that one draw. The easy way is to clear `ShowOutline` on the neighbour page and put it back afterwards. That flag belongs to the document, so leaving it changed would be a real bug, even if only a quiet one. So the test ends by asserting that page 0 still reports its outline as shown. It's better to restore the flag even on failure paths, probably with a scope guard. The other option, passing an override through the render state, would touch more signatures.